When a huge-page block is mapped, the first write fault into it can fault in a whole 2 MB page while the process-wide memory-map lock is held. That stall blocks other threads, such as the game's loader, that need to map memory. Block setup should not hold that lock for a long time.

MapHugePageBlock reserves an oversized region and unmaps the slack on both sides so the block starts aligned. It then calls AdviseHugePages on the aligned range and returns it, leaving every page untouched. The comment I'm writing records the cause. The first fault in a new mapping takes the process's memory-map lock to set the mapping up, and later faults take only the mapping's own lock. Once the advice is applied, that first fault can be served by a freshly backed 2 MB page, and the process-wide lock stays held while the host backs it. Other threads that want to mmap have to wait.

My fix is to touch one byte for write before the advice, using TouchForWrite on the last byte of the block at aligned + length - 1. That first fault then lands on a 4 KB page and finishes quickly, and later huge-page faults only contend on the mapping's own lock. A test should check that the returned block stays aligned and stays advised, and that this last byte is already resident.